The window tests build the program their own way, on a hand-written telephony stub, while the benchmarks and the day run use the simulated exchange. So the tests do not check the setup that actually runs. They also reach into the main window through many accessors that exist only so tests can read the table, the labels, the timer, the menus and the child dialogs. I want the tests to run the window over the same program and telephony setup as everything else, and to observe it from outside. They should assert the same behaviour as now and should no longer depend on window internals.

Today each test creates a `ProgramHarness`, which holds a `FakeTapi` whose `lines` vector the tests change directly. `Start` then builds a `frmVastrel` from `services` and `state`. The window owns everything: the tray icon, the telephony wrapper, the logs, the scanner, the hook and the window handle. The tests read it through `Rows()`, `Timer1()`, `lblSample()`, `Options()`, `About()`, `mPopRestore()`, `mnuSystray()`, `Hwnd()`, `Log()` and `Unloaded()`, plus a local `Column` helper that walks `Rows().Rows()`. Ownership is now moving out of the window into a `Program` built from the services. The window takes only a `Program&`, and `ProgramHarness` becomes a plain program over a `RecordingTapi` on the simulated exchange. That is the same setup the benchmark uses, so this suite has to follow.

I'll switch the suite to a window-level harness that sits on top of `ProgramHarness` and adds `Start`, `started`, `window`, `Timer1()`, `Column(n)` and `Label(name)`. Things that now belong to the program are asked of `h.program`: `Hwnd()`, `Log()` and `Unloaded()`. For widgets I'd rather not keep an accessor for each one. Looking them up by object name with `findChild` keeps the window's public surface small and works for `frmOptions`, `FrmAbout`, the `mPopRestore` action and the `mnuSystray` menu. For that to work, `Timer1` needs an object name and a parent, and the window constructor already does that. I'll check that the labels and the menus are named to match what `Label` and `findChild` look for. Keeping `Column` and `Label` in the harness means the benchmark can share them, and it already reads `Column(0).size()` for its row counter.

The real telephony changes a few values the tests used to hard-code. The session handle is no longer the stub's `0x4242`, so I compare against `h.tapi.app`. The handle of the last line closed is no longer the fixed `101`, so the shutdown test checks only that the first logged call starts with "lineClose ". Tests that poked `tapi.lines[i].openFails` or `.calls` go through the recording service's `Block` and `SetCalls` instead, so that the exchange's own state is what changes.

A few details need care. Comparing `Column(0).size() + Count(...)` to zero mixes a `size_t` with an int, so the expected value becomes `0u`. The child dialogs are deleted later, not at once, so the `findChild` checks for `frmOptions` and `FrmAbout` stay inside `QTRY_VERIFY_WITH_TIMEOUT`. The window's destructor now clears the tray sink, the window requests and the saved handler it set on the program. That matters because the program outlives the window in the harness, and a later save must not call into a dead window.

The single-test case flushes the log through `h.program.Log()` before calling `mnuViewData_Click`. That keeps the order the same: the data file is written before it is opened and read. Sending `WM_CLOSE` to `h.program.Hwnd()` should still reach `close()` through the window requests the window installs. Sending the test command over `WM_COPYDATA` should still rebuild the table through the `BuildLineTable` request.

What the tests must keep pinning down is the behaviour itself. A stale session is ended before the lines are opened in monitor-only mode. The registry keys point at the program's handle and the telephony session. Refused lines show a star and "Line cannot be monitored" in the log. Online time grows by one interval per scan, the alarm follows, and the test command restarts the times. A single test hides the window and stops the timer. Shutdown closes the held line, shuts telephony down, removes the tray icon, clears both registry values, saves the pending records and opens no line afterwards. The tray menu shows Restore only when the window is minimised.